The number-formatting path that places a digit buffer into a fixed-width field is a hot spot. Today the helper may end up as an out-of-line call from each writer, which costs time on every formatted value. The goal is faster fixed-width output, with the same text, signs, fill and overflow stars.

PlaceText is a function template over kRoom. It takes the output slot, the width, the digit buffer, a pointer to where the text begins, and the negative, sign and fill settings. It may prepend a '-', and if the text does not fit it writes width times '*' and returns false. Each writer has just produced its digits into the buffer and keeps the text pointer in a register. When PlaceText is a real call, that pointer and the length have to go through the call boundary and get recomputed inside. A plain template carries no inline hint, and the compiler may choose not to inline it, probably because the body is not tiny.

I will mark it [[gnu::always_inline]] inline and say why in the comment. I am not going to fold the body into every writer by hand, because duplicating the fit, sign and star logic invites drift. Nothing about its behaviour changes. Tests should still cover exact fit, one character too wide, a negative value whose '-' tips it over the width, and sign off for a negative value, and these should pass unchanged. It is worth checking that every compiler used for the build accepts the gnu attribute.